When a subject ID is something like "NUL", "con" or "COM1.x", the per-subject file gets a name that Windows treats as a device rather than a file. On Windows, "NUL.dat" silently drops that subject's rows, and "CON.dat" fails outright. Subject file names should be plain files on every system, and the names should be identical across platforms so that output copied to Windows still works.

Today SafeNameStem keeps letters, digits, ".", "_" and "-" and turns every other byte into "_", then returns the stem. That stops path escapes but does nothing about Windows device names. Windows picks the device from the part before the first dot, in any letter case. So I take the stem up to its first '.', lowercase it, and check it against con, prn, aux and nul, plus four-character com or lpt followed by a single digit. A match gets a leading "_". I apply this on every system rather than only under _WIN32, so a folder written on Linux keeps its meaning after it is copied to Windows.

The tests should pin the edge cases. "aux.1" and "LPT9.a.b" get the prefix. "prn " already becomes "prn_" through the character rule and needs no prefix. "COM10", "NULL", "xcon" and "lpt" stay as they are. The header comment needs to describe the new rule.